When the desktop program is installed in a folder it cannot write to, its options file cannot be kept beside the program. Saved settings are then lost between runs. The program should keep its options in the user's configuration folder in that case. It should still read any options file that already exists beside it, so current settings carry over.

Right now StartMainWindow takes the options file as one QString, which comes from platform::OptionsFilePath(). It hands that path to setOptionsFilePath and then calls LoadOptions(*window), which reads from the window's stored path. The program therefore reads and writes one fixed place. The platform layer is about to return an OptionsFileLocation instead, holding a readPath and a savePath. Those differ when the program's folder is read-only: the existing file may lie beside the program while saving has to go to the user's folder. So StartMainWindow takes that location. It stores savePath on the window, because SaveOptions writes to optionsFilePath(). It loads from readPath through a new LoadOptions overload that takes an explicit path. I keep the one-argument LoadOptions so the other callers stay as they are. RunPublisher passes platform::OptionsLocation().

The load still runs after every control exists and before the tooltips. LoadOptions now warns when a file is present but unreadable, so that message comes up during start-up. Tests should check that a program in a read-only folder loads the old file, then saves into the user's folder and leaves the old file alone. They should also check that a missing file still gives no message.